The packet tunnel provider keeps all of its state as one long, flat list of loosely named fields on the provider: the data channel's socket and buffers, keepalive timers, direct-core relaying switches and counters, learned direct routes, recovery flags, lifecycle info and DNS sessions. It is hard to see which fields belong together, what stop or closing the data channel must reset, and which flags guard which path. Please regroup this state by concern, with no change in behaviour. The read-loop tests that set and inspect these fields must keep passing against the regrouped state.

The provider holds many unrelated pieces of state as flat members. The read-loop code touches several of them together. handleDirectCorePacket checks clientDirectCoreEnabled and clientDirectTCPEnabled, and then directTCPDisabledForSession. isDirectDestination compares compiledDirectRoutes against dynamicDirectRoutesVersion and dynamicDirectRoutes.size(). Relaying counts into directUDPPacketsIntercepted and stamps lastDirectActivityKeepaliveAt. Non-relayed packets go out with sendFrame(kFrameData, ...) over udpSession. closeDataChannel then has to clear a scattered mix of tcpReadBuffer, tcpWriteBuffer, tcpWriteOffset, dataSource, dataFD, keepaliveSource and the direct session tables. Nothing in the names shows which of these make up "the data channel" and which make up "direct relaying". That makes stop and close easy to get wrong.

I am grouping the members into small per-concern state structs hung off the provider. dataChannel holds udpSession, the TCP buffers, dataFD, dataSource, the generation counter and the data frame kind constant. keepalive holds source. directCore holds udpEnabled, tcpEnabled, tcpDisabledForSession, the session tables, compiledRoutes, udpPacketsIntercepted and lastActivityKeepaliveAt. learnedRoutes holds routes, version and the update-completion lists. recovery holds inProgress. lifecycle holds lastStopReason, and dns holds sessions. I considered moving each concern into its own class with methods. But the provider's logic crosses these boundaries constantly: handleDirectCorePacket reads directCore, learnedRoutes, recovery and session together. Plain aggregates keep every function body identical apart from the member paths, so the step stays a mechanical rename and is easy to review. Whether to give the groups behaviour can be decided later.

The groups stay publicly reachable because the tests poke them directly. The harness assigns provider->dataChannel.udpSession from another provider, cancels keepalive.source, and flips directCore and recovery flags mid-test. Moving the packet-batch depth into a packetBatches group also lets a small scope helper increment and decrement it, and call flushPacketBatches when the depth falls back to zero.

There are edge cases to watch in the rename. In the cache-validity check in isDirectDestination, the version and count must still come from the same learned-route set that the routes come from. Otherwise the compiled table silently goes stale when a route is inserted, and the last assertion in RouteSetJoinsLearnedRoutesAndGlobalPolicyRanges depends on exactly that refresh. In closeDataChannel, the keepalive, UDP session and data source handles must still be moved out and reset before cancel is called, so that re-entrant callbacks see an empty slot. finishDynamicRouteUpdateCompletions must still take both completion lists before running either.

Everything that names the old fields has to move with them. That covers the read loop, close and stop, and the stop tests, which now reach dns.sessions, directCore.udpSessions and tcpSessions, learnedRoutes.updateCompletions and lifecycle.lastStopReason. It also covers these read-loop tests. The remaining provider sources and any diagnostics or snapshot code probably reference these members too and still need a look. The compiler will catch any member I miss.

No test logic should change, only the paths, so the existing assertions are the spec. The read-loop tests still need to pin down several behaviours. The next read is requested only after the whole batch. Activity pings are sent at most every ten seconds, and none are sent during recovery. DNS, fragments, truncated headers and TCP are refused when TCP relaying is off or disabled for the session. The intercepted counter reaches 5. The route set joins learned routes with global policy ranges, and a /0 global becomes 0.0.0.0/0.